A run and an undo describe the same move outcome differently. For example, a failed rename gets one entry state after a run and a different one after an undo. Both should judge an outcome the same way, so the file list shows consistent states. After an undo, a completed move should read as restored.

Today the move-completion callback has its own switch on outcome.status:
- Moved becomes Renamed.
- Failed goes through StateOfFailedRename with the move's kind and source path.
- Blocked becomes Exists.
- NotSameFile becomes Modified.
- NotRun keeps the Failed default.

The undo path has a separate mapping. It has its own stateOf, and EntryStateOfUndo only classifies TooLong and Invalid errors. So the two can drift apart on the same errno. I could keep both switches and align them by hand, but they would diverge again. Instead I'll move this mapping into one StateOfMove(outcome, kind, from), probably declared alongside rename status. The callback collapses to a single call, and the undo side derives both its UndoState and its entry state from StateOfMove.

Undo has no kind or source path. So StateOfMove probably needs defaults for those, and I must check that a failure still classifies sensibly without them. NotRun must still end up Failed.

A test should walk a table of outcomes:
- Moved, Blocked and NotSameFile.
- Failed with EEXIST, ENOTEMPTY, ENOENT, EINVAL, ENAMETOOLONG, EACCES and ECANCELED.

For each, it should assert that the undo's entry state equals the run's, with Renamed read as Restored.